In the New Game dialog, the coloured radio options on the parchment background are hard to read. The UI face's heavy shadow, which is designed for dark wood, smears the light-coloured captions, and black captions get a pointless shadow. The rows of options also sit tightly stacked. The options should be easy to read, and the rows should have a little breathing room between them.

Right now each choice in NewGameDlg::onStart clones the "Dolly::UI" font and only sets the choice's colour. That leaves the face's default shadow in place, and that shadow is tuned for the dark wood screens, so on parchment the light colours blur. The fix belongs on the cloned font, since a clone is already made per radio. I'll set a 1-pixel shadow offset and enable the shadow only when the colour isn't opaque black, Color(0, 0, 0, 255), because black text on parchment reads fine without one. Changing the theme's face itself would also hit the wood screens that depend on the heavy shadow, so I keep this local to the clones. The comparison is exact, so a near-black or translucent black would still get the thin shadow. That seems acceptable.

For spacing, OPTION_SPACING already separates the options within a row. I'll add a separate vertical spacing on the dialog's table so the rows are spaced apart as well. A check worth pinning down is that black choices end up with the shadow off, coloured ones have it on with offset 1, and the table's vertical spacing is applied.